The updater's log does not show why an update is held back. When a new revision has failed to install, the "skipped" line says only that it is held back, not which revision it is or when the back-off ends. Nothing records, at each start, which revision the server announces against the one running or in place. Companion programs kept in place are also not checked against this build's minimum revision. I want the log to answer "why am I not updated, and until when?" I also want outdated checker or replacer copies refused.

Today TrustedRevisionAndLog always calls CheckAndLog with a default RevisionRule, so it has no way to demand a minimum revision. RunChecker and StartReplacer do the same, so an older trusted checker or replacer left in the folder still runs. I will give TrustedRevisionAndLog a rule parameter that defaults to an empty rule, so existing callers keep their behaviour. I will also add a small FloorRule(floor) helper that sets atLeast only when the floor is positive. Then 0 means "no floor", and every call site does not have to repeat that test. RunChecker and StartReplacer will pass FloorRule(s.floors.checker) and FloorRule(s.floors.replacer).

BackoffReason now gives the day count but no end time. I will compute the end as record.when plus BackoffSeconds(record.failures) and format it through a separate UtcText, a fixed "YYYY-MM-DD HH:MM UTC" built with std::chrono calendar types. That keeps it free of locale and time-zone settings. HandOver has to keep the FailedInstall it reads so it can put BackoffReason in the skip line. When it has no record, it falls back to the old wording.

For the start-of-run "version" line, LogRevisions takes the optional announced and local revisions and prints "none" where either is absent. Its verdict is "failed" when nothing readable was announced, "behind" when the local one is older, and otherwise "current". Tests should pin several things. UtcText should handle epoch 0 and a date like 2026-12-10 16:09. A FloorRule of 0 must leave atLeast unset. A checker below its floor must not be run. The back-off text should end at the right minute, and each LogRevisions verdict should appear, including when the local revision is missing.